The deck's clip list can't be rearranged or filled by dragging. Users want to drag selected rows out as files, drop files onto the list, and drag rows within the list to reorder them. This is how they expect to build a playlist quickly, without going through menus.

Today `createControls` builds `lstClipList` as a plain `QTreeWidget` with extended selection. Its drag behaviour is whatever the stock widget gives, so the window never gets to decide what a drag carries or where a drop lands. I'm putting a list subclass in the same spot. It holds a reference to the `DeckWindow` and forwards start-drag, drag-over and drop to public `lstClipList_OLE*` handlers. The window owns the rows, the playing-row tracking and the sort state, so moving that logic into the view would split ownership. The view only translates Qt events into calls on the window. The existing setup calls (root decoration, selection mode, column count) still apply because the subclass is still a tree widget.

A drop needs to know whether the list changed since its drag began. I'm adding counters (`listChanges`, `dragListChanges`) and making the view a friend so it can read them. After an internal move, the dropped rows should end up selected alone. So I'm pulling the selection-reset code out of `mnuShowItemInPlay_Click` into `selectOnly`, which no longer scrolls. Tests should pin down that the drag data lists files top row first, and that an internal drop reorders rows. They should also check that a drop after the list changed mid-drag is handled without relying on stale rows.